Collapsing white space and trimming text to a leading length are slower than they need to be. Every character goes through the full UTF-8 decoder and the full Unicode white-space check, even though most of the text is plain ASCII. These run over a lot of text, so ASCII input should take a cheaper route. Results must not change, for ASCII or for non-ASCII text.

Right now `collapse_white_space` and `leading_characters` step through the text with `utf8::character_at` for every character. `collapse_white_space` also asks `quillet_client::text::is_white_space` about each code point. For ASCII bytes that is wasted work. A byte below 0x80 is a whole character on its own, so I can build the `utf8::Character` straight from that byte and a one-byte substring of `text`. Anything else still goes to `character_at`. I'd rather keep a small helper inside this file than change the shared decoder, because other callers may rely on its exact behaviour, and a local fast path keeps the effect within these two loops.

For the white-space test, ASCII white space is the space character plus '\t' through '\r' (tab, LF, VT, FF, CR). Code points of 0x80 and above still go to the Unicode-aware `is_white_space`. I should probably check that the full function treats those ASCII code points the same way, so the shortcut doesn't change what counts as white space. Tests should cover each of those ASCII characters, non-breaking and other Unicode spaces, mixed multibyte text, and cut points in `leading_characters` right next to multibyte characters. The output should match what the code gives today.